When a photo is lit from above, the model's chin point can fall just inside the chin's own shadow, a little below the lit edge. Today the finder gives up and leaves the point where it is. It should move the point up onto the edge. It must still leave the point alone when the point sits far down in the neck's shade.

Right now the search for the chin's edge only reaches downward from the model's point, by kReach. It then takes the single steepest brightness fall through steepestFall. If the point already sits in the shadow below the lit edge, the edge is above the search window, and nothing is found. The test pins this down: a point at 1.65 on the neck photo expects std::nullopt. That is wrong under overhead light. I want the window to reach a short way above the point as well. It has to stay well short of the fold under the lower lip, which sits roughly a third of an eye distance up.

Once the window grows, one steepest fall can land on the wrong edge. So I'll have steepestFall return every clear fall (clearFalls), and the caller can choose among them. Its own tests then need to cover these cases: two separate falls, one soft edge counted once, and a slight fall below the share threshold ignored. In this test, 1.65 should now reach kChinEdge. I'll add a point at 1.7 that is too far down, in the neck's shade, and expects nothing. The point at 1.4, far above the edge, still finds nothing.